A few helper classes, namely the anchor layout, the diagram canvases and the combo input helper, do not follow the project's T prefix naming used by the page, grid and paint-box classes. Bring these names in line everywhere they are used, so the code base reads consistently. Behaviour must not change.

Right now the lens page header declares paintDiagramOn taking a DiagramCanvas reference, keeps an AnchorLayout pointer m_layout, and keeps a DiagramCanvas pointer m_canvas that points at the surface of the paint in progress. Its neighbours already use TPaintBox, TLensPage and TPlannerPage. The task is a pure rename. I am renaming the class declarations themselves: AnchorLayout, DiagramCanvas, PainterCanvas, NullCanvas and ComboInput each get the T prefix. Keeping typedef aliases under the old names would avoid touching every user, but then both spellings would live on, and a consistent code base is the whole point. So every user moves to the new names, including forward declarations, the Plotter, drawDiagram and the test RecordingCanvas. The header has to agree with the out-of-line definition of paintDiagramOn or it will not compile.

Free types such as DiagramPen, DiagramFields and Anchors keep their names. The nested Keep enum needs qualifying through the renamed layout class. Nothing changes at runtime, so no new test is needed. The existing diagram tests, which build on TDiagramCanvas, and a clean build are the check. I will also grep for leftover bare names, probably in other pages and tests.